Downloading a game keeps only its movie in flash/<id>.swf. Many portal games load more files beside the movie by relative address (other movies, XML, MP3). Downloaded, those games break offline because nothing else was kept. The files a game loads from its movie's folder on the portal should come down with the game into flash/<id>/, and nothing should ever be written outside that folder. The download should be bounded in file count and bytes, and should fail completely, keeping nothing, if a file is missing or the total is too large. Files a downloaded game loads later should be kept too.

Today `GameDownload` fetches the movie and writes flash/<id>.swf, and the existing tests only check that one file. Anything the movie loads by a relative address is fetched from the portal while the game plays, and it is never noted. Once the game is opened from flash/, those loads point at a folder that does not exist. I need to note what the game's page requests while it plays from the portal, then fetch those files into flash/<id>/ before the movie is committed.

The deciding step is which requests count as the game's files and under what relative name. I'm putting that in a pure function, `placeOfRequest(movie, requested)`. A request counts only if it has the same scheme, host and port as an http(s) movie, lies below the movie's folder, and is not the movie itself. Everything else is `Elsewhere`. I compare encoded paths first, so that an encoded slash cannot slip past the prefix check. I then split on '/' and percent-decode each segment on its own. A segment is refused if it is empty, ".", "..", contains a slash or backslash after decoding, or contains a control character. A joined path longer than 1024 characters is refused as well. I'm not using something like `QDir::cleanPath`, which quietly collapses "..": a request that tries to climb out should be refused and logged as `Unsafe`, not kept under some rewritten name. The `Unsafe` kind exists separately from `Elsewhere` only so that it can be warned about.

The edge cases follow from that. "..%2f.." decodes to a segment containing '/'. "%2e%2e" becomes "..". "%5c" becomes a backslash. A trailing slash or "//" produces an empty segment. "%00" is a control character. A leading "%2F" decodes to '/'. UTF-8 names such as "%E6%B5%8B.mp3" and spaces must decode to real file names. A request to "/gx/" must not match the "/g/" folder, which holds because the folder prefix keeps its trailing slash. Repeats of the same path, even with a different query, are noted once.

The limits behave differently from each other. Past the file count, further files are simply not noted (with one warning per movie) and the download still finishes. A missing file, or a total over the byte limit, fails the whole download with "游戏下载失败!". In that case neither flash/<id>.swf nor the folder may remain, and no hidden staging folder or part file may be left either. I'm adding `setFileBounds` so tests can shrink both limits.

Two follow-on behaviours matter. First, a downloaded game that is still playing from the portal should keep files it loads later. Second, when the game plays from flash/, the local page asks file:///…/flash/<id>/x for files that aren't there. `portalAddressOf` maps such a request back to the portal's folder, with the movie's query dropped, so the file can be fetched and kept for the next play. Requests for flash/<id>.swf or for a sibling folder like flash/70 must map to nothing.

The tests pin this down. A table for `placeOfRequest` covers the encodings above, plus the long-path case. Three separate checks cover `portalAddressOf`. A fixture test runs through five outcomes: files kept, a missing file, too many bytes, a file over the count, and pages or other folders that are ignored. For each it checks the final caption, the movie, the kept list, and that the only entries for that id in flash/ are the movie and its folder, with nothing named "escape" anywhere in flash/. The test also relies on the fixture portal serving sized bodies and on helpers like `filesIn` and `servedPattern`, which probably need adding or checking.